Loading a document decodes every embedded picture fully, however large it is. A small RTF file with a few pictures of huge declared size can therefore exhaust memory. The pictures of one document should share a bounded pixel budget. Pictures beyond it should show as the placeholder while keeping their bytes, so saving the document writes them back unchanged.

Today Filler::picture calls QImage::loadFromData on the raw bytes of every picture whose kind is not Other, with no limit beyond whatever Qt applies to a single image. Nothing counts across pictures, so many large images in one document add up without bound. I want one budget per fill, held in the Filler and spent as pictures decode. I'll give fillQtDocument a defaulted extra parameter so existing callers keep working. Before decoding, I read the size from the header through QImageReader on a QBuffer over the bytes, wrapped with fromRawData so nothing is copied. If width times height times four exceeds what is left, I skip the picture. Some formats give no size up front. For those, the reader's own per-image limit still applies, and I charge the decoded sizeInBytes afterwards.

Data longer than INT_MAX is refused outright. A picture that is skipped just comes back as a null image. The Picture entry and its index property stay as they are, so readQtDocument should still return the original bytes. A test should fill three 200 by 200 PNGs against a 400,000-byte budget. The first two should show at full size and the third as the 1 by 1 placeholder, and the pictures read back should equal the originals.